When the measured growth rate is barely above one, or the polynomial scale is huge, the projected attack repeat count becomes enormous or non-finite, and the conversion to int overflows. The projected attack length needs to stay bounded and well-defined in these cases.

In the exponential branch, `more` is the ceiling of log(exponentialAttackSteps / c.steps) divided by log(measuredRate). When measuredRate is very close to one, that denominator is tiny, so `more` can be astronomically large or infinite. The current code only guards the low side with std::max(0.0, more) and then casts to int, which is undefined for out-of-range values. The polynomial branch has the same problem: b.repeats times the scale from std::pow can exceed int range before the cast.

I keep the existing formulas and bound the doubles before conversion. In the exponential case I use std::clamp between 0 and kMostPolynomialRepeats, which still floors negatives at zero and also caps the top. In the polynomial case I cap the product with std::min(..., 1e9), which fits in int. A NaN `more` is worth checking, since clamp does not clean it up. I should also confirm that fitLength copes with these large inputs. Tests should cover a rate just above one and a very large polynomial scale, checking that attackRepeats comes out finite and bounded.